A batch run writes several outputs: the trajectory, the observable table and the document. They are put in place one after another, so a failure partway through leaves some targets new and others old. There is a second problem when the file is written in place. If the disk fills, or the process hits its file-size limit, the target can be left part old, part new. Targets should stay intact unless every output of the run can be completed.

Right now `PendingFile::Commit` does everything in one call. In the usual case it flushes the buffer, takes the target's permissions, syncs, closes and renames. In the in-place case it writes the buffered bytes straight over the target and truncates. RunBatch commits the trajectory, then the log, then the document, so a failure in a later commit leaves the earlier ones already replaced. The in-place write only finds out about a full disk or `RLIMIT_FSIZE` while it is overwriting. By then the target is already damaged.

I'll split Commit into `Complete` and `PutInPlace`, and keep `Commit` as the two in order. `Complete` does every step that can fail without touching the target. For a renamed file it flushes, takes permissions and syncs. For an in-place file it checks the buffer size against the soft file-size limit and throws `EFBIG` if it is larger, then reserves the room on disk. `PutInPlace` then only renames, or writes and truncates. That leaves a power cut as the one way to get a half-written target.

A group of outputs can then complete all of its files before placing any of them, so RunBatch returns the files unplaced and the caller commits them. XyzTrajectory and ObservableLogFile lose their `Finish`, and the batch test has to call `outputs.Commit()`. Tests should check that an oversized in-place write under a low `RLIMIT_FSIZE` leaves the target unchanged.